The test suite spells out the exact answer that opens a stream, the 200 OK line plus the "kalvinter 1.1 (ts)" or "(tsfile)" Server header, again and again. It appears in the auth, file-stream, handover, fault, follow-growing and hostile-request tests. If that header changes, every copy has to be found and edited. The tests should share one definition of each stream-opening answer so they cannot drift apart.

In the auth test, the expected file-stream answer is a local string named `accepted`. It is used twice: once to check the header on the slow holder stream, and once to compare a fresh instance's whole output against the header followed by the recording. Other test files keep their own copies under names like `kFileAnswer`, `kAccepted` and `kLiveAnswer`, the file-stream ones all holding the same bytes. Nothing in the bytes is wrong. The problem is duplication, with one source of truth spread across many files.

I'll declare `kFileStreamAnswer` and `kLiveStreamAnswer` as inline const strings in the shared test helper header, next to `receiveAll` and `receiveAtLeast`, so every test that includes it sees a single definition. Then I'll replace each local copy with the shared name. Here that means dropping `accepted` and using `kFileStreamAnswer` in both the `receiveAtLeast` check and the full-output comparison. Inline avoids separate definitions in each test unit. Refusal and 404 strings stay local because they are used in only one place. The bytes are identical, so the assertions should pass exactly as before, and the existing tests already pin down the behaviour.